Each scan tool hands its running directory walk to the window so the abort button can stop it. That ties windows to walk internals, and each tool aborts in its own way. Scans should be cancelled through one shared progress object, and a cancelled scan should keep the results it has already found.

Today FolderHogsScan takes an optional WalkPacer pointer and exposes walk() so that the window can call abort() on its DirectoryWalk. FilesByDateSearch and TemporaryFileScan do the same. StatisticsRun keeps a raw DirectoryWalk pointer and has its own abort(). DuplicateSearch passes a started callback to hand the walk out. ScanFrame holds a DirectoryWalk pointer. I want every tool to take a Progress reference instead, store it, and pass it to the DirectoryWalk constructor. ScanFrame then cancels through that Progress, and walk() goes away. The Progress has to outlive the scan, which is why a reference fits better than an optional pointer.

Because one Progress may be reused across runs, run() has to call resetCancel() first. Otherwise a cancel left over from an earlier scan would end the next one at once. Cancelling should still keep the lines of the folders already left. Callers that built these scans with the pacer argument need updating. A test should check that after a cancel, a fresh run() starts uncancelled, and that a cancelled run keeps its partial lines.